The audio-thread allocation tests cover the AAX and VST3 roads and the queue, sub-block and MIDI path, but nothing checks that the VST2 adapter stays allocation-free once audio is running. A host drives that adapter from its real-time thread with event lists, parameter changes and processReplacing calls, and any heap allocation there can cause dropouts. We want a test showing that, after the effect is opened, sized and switched on, repeated rounds of parameter changes, MIDI event delivery and processing do no allocations at all. The test should also confirm that the events and sub-blocks actually reached the plug-in.

The allocation test file already has a counter, allocationsOf, and the QueueSubBlocksAndMidiDoNotAllocate test checks it with a single new/delete. It also has a VST3 process test. What it lacks is the VST2 road. The VST2 process tests drive the adapter through a fixture with a scripted host and a fake plug-in log, and I can reuse that fixture here by including its header. It provides open, dispatch, host.currentId, plugin() and log.

Inside the measured lambda I should call the effect's raw entry points: setParameter, the dispatcher with effProcessEvents, and processReplacing. I avoid the fixture's process helper because it probably builds its own buffers, and that allocation would land inside the lambda. The scripted host records every callback into host.calls, and the fake plug-in writes to log.subBlocks, log.events and log.subBlocksBeforeEvent. Those are vectors that grow during the run and would count as allocations, so I reserve room for all of them before measuring. That cost belongs to the test rig, not the adapter. The event list has a flexible array, so I build it in a byte buffer sized for the header plus eight pointers. Like the input and output sample buffers, it is built outside the lambda. I use four input channels and two output channels carved from one buffer.

Before measuring I open the effect with kEffectId, set the block size to 256 and send effMainsChanged with 1, so that resume-time setup happens first. I set the plug-in's maxSubBlock to 64 so the adapter really splits blocks. That matters because the split is where a careless adapter might allocate.

The test should pin down three things. The first is zero allocations across three rounds, each round with a different parameter value. The second is that all eight events per round arrive, giving 24 in total, so the test cannot pass by silently dropping MIDI. The third is 12 sub-blocks in total. I also keep a check that open returns non-null, so a setup failure does not pass as "no allocations". The other files only change through reformatting, so nothing else needs a behavioural change.